Word documents written by other office suites come in wrong. Those suites attach outline numbering to heading styles, so a heading whose numbering level shows no label is imported as a list item: it picks up the list indent and sometimes a warning. Page breaks are also uneven. Depending on where a break sits in its paragraph, the import can add an empty paragraph, lose the break, or double it. The import should match Word. Only a numbering level that actually shows a label makes a list, and a heading keeps its style and its own indents. Each Word page break gives exactly one new page, and two breaks in a row give one blank page.

The importer probably treats any `w:numPr` as a list, whether it comes from the paragraph or through its style. It does not check what the level would display. With LibreOffice-style outline numbering, Heading2 points at numId 7 level 1. That level may be `numFmt none`, or decimal with an empty or blank `lvlText`. The heading then becomes a list item and takes the level's 720/360 indent instead of the style's `left="0"`. I still need to confirm this in the numbering resolution code. What I want is this: a level makes a list only if it shows something. Format `none` shows nothing even when `lvlText` is "%1.". Decimal with empty or all-space text shows nothing. Decimal with a placeholder, or with no `lvlText` at all, is a numbered list. A bullet symbol is a bullet list.

I prefer deciding "shows a label" at the level, rather than special-casing heading styles. A body paragraph using the same numId and level is just as labelless. The test therefore adds a second paragraph, listed at num 7 level 0, and expects both blocks to agree. The alternative, dropping numbering whenever it arrives through a style, would break real numbered headings, which some documents do use.

For pinning this down, a parameterized test fits well. The abstractNum has two identical levels built from each case's format and text. I check that block 0 keeps style "Heading 2" and left 0 in every case. For each block, I check either the expected `list.style` ("number" or "bullet") or the absence of `list`. When no list results, the warnings must be empty, so no "custom list numbering" noise comes with a level that was never a list. The `nullptr` text case covers a missing `w:lvlText` separately from an empty one.

Page breaks need the same care. A `w:br type="page"` can open a paragraph, sit mid-paragraph, end it, or stand alone, and each should yield exactly one page start. A leading break marks its own paragraph as `pageBreakBefore`. A mid-paragraph break splits the paragraph and marks the second half. An ending break carries over to the next paragraph. A paragraph holding only a break must leave no empty block behind. Two breaks in a row are where doubling or loss most likely happens. This covers two break-only paragraphs, two breaks opening one paragraph, and an ending break followed by a leading one. Each should produce one empty block that starts a page, followed by the text on a page of its own.

I encode the expected result compactly: the block texts joined by "|", with "^" before any block whose paragraph has `pageBreakBefore`. For example, "One|^|^Two". Each case then reads as one line, and a failure shows the whole sequence. I use two local macros for the break run and the text run, and undefine them afterwards so they do not leak into later tests.

The importer changes themselves live elsewhere: numbering level resolution, and the carrying of pending breaks across runs and paragraphs. An end-to-end check against a file written by an actual office suite is worth having too. It would cover headings free of list markers, the sub-list labels "1. a. b. 2. 3. a. b.", no stray empty paragraph after a break, and a "Page {page} of {pages}" footer. These unit cases are kept narrow so that a regression points at the exact position or format that broke.